The studio sources and tests do not match the project's formatter settings. Some lines run past the column limit, wrapped calls are broken in the wrong places, and some loops put their body on the same line as the header. Running the formatter over these files therefore produces churn. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that a format check passes cleanly and real diffs stay readable.

In this test file, the key list in TheHelpListsEveryKey is wrapped differently from what the formatter produces: the braced initializer sits after the colon, with continuation lines aligned under it. The formatter wants the initializer on its own indented line after the colon. The MessageLog test has two single-line for loops, one calling log.add and one joining the threads. Given the other reflowed files, the configuration probably does not allow short loops on a single line, so each body moves to its own line. I apply the formatter's output rather than hand-tuning, because hand edits would drift again.

The same pass touches the panel layer declaration, the mouse-button condition in handleEvents, the timing, snprintf and fprintf calls in the services file, and several long EXPECT lines in the end-to-end tests. No tokens change anywhere, only whitespace and line breaks. The existing tests already pin the behaviour: the help text keys, the message total of 200, and the snapshot size of 3 all stay as they are. They only need to build and pass as before.